When a threaded file search ends early, callers can only see that it was aborted. They cannot tell a deliberate stop from a failure, or learn which error ended it. The search should keep the reason for a failure so the UI can show it.

Today the threaded search test checks only `search.Aborted()`, both after the handler throws "handler failed" and after the new-folder handler throws "no". Aborted is true for a user abort and for a failure alike, so nothing checks which error ended the run. The component is gaining a failure accessor that holds the first error of a run, so the threaded tests should check its text and not just the abort flag. The form can then show an error box from the completion event.

In the first case I keep the Aborted check and add that Failure equals "handler failed". In the second run I replace the Aborted check with Failure equal to "no". That also shows that the reason from an earlier run does not carry over: each run starts with no failure. The existing checks still apply: 700 found events, the prefix-of-inline-run property, and nothing after the failing "new" event. The inline tests probably need the same checks, including that a plain abort leaves Failure empty.